When a server sends an ISUPPORT (005) line in the same read as a channel's NAMES reply, the nick prefixes in that reply can be read with marks announced after it. Each line should be read with the features in force when it arrived, so member modes come out right.

Right now CutLines feeds every incoming 005 that capabilities_ does not take to features_.Take as soon as the line is cut from the byte buffer, after capability handling and before the event reaches Post. Lines cut from the same read are probably handled later, in order, through Post. So features_ can already hold the marks from a later 005 when an earlier 353 is parsed. That is the mismatch: the prefix table moves ahead of the line being read. I plan to move the Take call into Post, so feature updates happen in the same order as the other events. Post also sees events the client makes itself, so I limit the update to events that are not SelfGenerated.

I still need to check whether InspectWhileRegistering, or anything else between CutLines and Post, reads features_. If it does, those readers now see the 005 only once it has been posted. The ordering comment belongs at the new call site. A test should send one read holding a 353 that uses the old PREFIX marks, followed by a 005 that changes PREFIX. It should check that the names are split using the old marks, and that later lines use the new ones.